When a ticked jelly loses or gains its ring while its outline is held in place, the frame's changed region can miss pixels, so a patched repaint differs from a whole repaint. Every pixel that changes between two frames should be reported, whether or not the outline's time moved.

The four-argument `changedBetween` returns early when `outlineTime(a) == outlineTime(b)` and passes empty outline lists to the full overload. That was meant as a cheap path, since a held outline sweeps nothing. But the full overload gets no outlines from either frame at all. Outlines that exist in only one frame, such as a ring that comes or goes, are then probably never counted. The full overload already makes the right choice itself: it sets `outlines` to zero when the times match and to `std::min(before.size(), after.size())` otherwise. So I will drop the early return, always pass `movingOutlines(a)` and `movingOutlines(b)`, and move the "held in place changes nothing" comment onto the line in the full overload that sets `outlines`. Keeping the decision in one place beats a second, weaker copy of it.

The view should work the same way. Its cache currently keys on `shownOutlinesAt`. It should instead hold outlines until it is cleared on a new shown frame and rebuild them when empty. The frame test should clear the ticks and then set them again while frames advance, run longer, and expect more frames with changes. It also has to check that every patched frame matches a whole repaint.